The first-match trie keeps a hash table of each text's leading `key_bytes_` bytes so most lookups skip the node walk. Two things bother me about it. Everything in that table is named after "quads", but the key width is configurable and only defaults to 4, so the names mislead anyone using another width. And `Find` is on the hot path, yet computing the slot costs a shift by a variable count, which is slower than it needs to be on x86. I want lookups to be a little cheaper and the names to say what the table holds. Every lookup result must stay exactly the same.

Today `Find` checks two things first: that at least `key_bytes_` bytes remain and that `quads_` is not empty. If both hold, it reads the key with `KeyAt` and probes linearly from `QuadSlotOf(key)`. That function multiplies by the golden-ratio constant and shifts right by `quad_shift_`, which `BuildQuads` sets to 64 minus the table's bit count. The slot found holds the best text along the prefix and the best text deeper down, and most lookups end there. The problem is that `quad_shift_` is a member, so the shift count is a runtime value. On x86 a shift by a variable count costs more than one step, and this cost is paid on every lookup.

I'll shift the product by a fixed 32 and then mask with the existing `quad_mask_`. That turns the variable shift into a constant shift plus an AND. The slot index then comes from the bits starting at bit 32 of the product rather than the very top bits. Those bits are still well mixed, so probe lengths should stay about the same. I considered keeping the top bits and only caching the shift, but the count would still be a variable, and that is the cost I want to remove. With this change `quad_shift_` has no remaining use, so it goes away, along with its reset in `Clear` and its assignment in the build. One limit: the fixed shift leaves 32 usable bits, so a table of more than 2^32 slots could not reach all of its slots. No realistic number of texts comes near that, but it is worth a comment.

While I'm touching every use anyway, I'll rename the quad names after what they hold: the slot struct, the vector, the mask, the slot function and the build function all become prefix-based. `Clear`, `Build` and the build function in the other file have to follow. The rest still needs a search for any other references.

For edge cases: an empty table still leaves the mask at 0. `Find` tests for emptiness before probing, so it never indexes an empty vector. The mask must be set before any insert, which the build already does. Tests should show that `Find` returns the same ranks as a plain node walk across several `key_bytes` values. They should also cover texts shorter than the key, `rest` exactly equal to `key_bytes_`, enough texts to force collisions and wraparound, and a rebuild after `Clear`.